Loading a large DXF file in the browser build needs far more module memory than the drawing it produces. The whole file text is first copied into the module as one UTF-8 block, and only afterwards is the drawing built. For big files, that copy alone can push memory past its limit or leave the heap grown for good. The load should only ever hold a bounded part of the text at a time, so that its memory cost is about the size of the resulting drawing. Non-string input should still be refused exactly as it is now.

Today `load_dxf` turns the JavaScript string into a `Utf8Text`. That class encodes the whole string with TextEncoder's encodeInto into a `unique_ptr<char[]>` buffer. The buffer starts at the string's length and, whenever encodeInto stops short, is regrown to hold up to three bytes per remaining UTF-16 unit, with a memcpy on each regrowth. The view is then passed to `engine_.load_dxf` along with a `text_read` callback that calls `release()`. So the copy is freed before the load reaches its peak, but the module still has to find room for the whole text once. That also grows wasm memory, which never shrinks. The aim is to stop that one-time peak.

The reader side can now pull text through a `TextSource`: `read(offset, buffer)` returns a view that starts at the given byte offset. The lexer takes slices as it goes and lets earlier ones go, and section bodies are gathered only when they are needed. On the module side I implement that interface as `JsTextSlices`. It keeps the JS string as a `val` and encodes one slice of about 2^18 UTF-16 units on each request. I pull the encode loop out into a free function `encode_utf8` that writes into a caller's `std::string` and returns the number of bytes written. `Utf8Text` stays as a thin wrapper, and the slice source uses the same function. I keep the fresh typed_memory_view on every round, because growing memory detaches older views.

Slices have to end at a line break. The lexer only takes a new slice where a line begins and assumes a value never spans two slices. `slice_end` therefore uses lastIndexOf on "\n" from the end of the span back toward `from`. If a single line is longer than the span, it searches forward with indexOf, and with no break at all it runs to the string's end. Cutting just after a newline also avoids splitting a surrogate pair, because the two halves of a pair are adjacent code units and never have a newline between them. The engine asks in byte offsets but the string is indexed in UTF-16 units, so I keep a vector `starts_` of (bytes, units) pairs. It starts with {0,0} and gains an entry each time a slice's end becomes known. `read` uses upper_bound to find the last start at or before the offset, then encodes forward until a slice covers it, returning the view from the requested offset. Past the end it returns an empty view, which the lexer and `too_short` read as end of text. I could have precomputed every boundary in one pass, but recording them lazily costs nothing for offsets that are never asked for.

This is chosen over letting embind convert the string or keeping the whole-text path. Both hold the full text in the module, and embind's conversion even holds it twice. The slice size is small compared with the large files this is meant for, and the lexer keeps at most a couple of spare buffers.

Other changes follow. The `load_dxf_text` helper and its `std::function` callback go away, and so do the `<cstring>`, `<functional>` and `<memory>` includes. `<algorithm>` is added for upper_bound and min. Non-string input still goes through `text.as<std::string>()`, so embind refuses it the same way as before, and then calls the `std::string_view` overload. `JsTextSlices` is used inside `change`, which keeps the borrow guard in place. I should check that the engine offers a `load_dxf(TextSource&)` overload.

Tests should cover a file of several slices with CRLF line endings, multibyte characters and astral characters near a slice boundary. Its entities must come out the same as when the same text is loaded whole. Tests should also cover a single line longer than the span, a file without a trailing newline, a request at an offset in the middle of a slice and one at an earlier offset asked for again, offsets at or past the end returning empty, and a two-line file that passes the too-short check.